When a saved-screen report template fails partway through, for example because it names a variable that is never set, the failure has to be handled cleanly. The user should get one message box that names the offending variable, and the call should return false. No prepared pages or temporary picture file should be left behind. A later report run with a good template should still succeed.

The saved-screen report fills the template's PictureScreen picture from the document and then evaluates the rest of the template. If a memo refers to something like [NoSuchVariable], the run fails after the picture has already been written. That can leave a temporary picture file in the temp folder, prepared pages still held by the engine, and perhaps some state that breaks the next run. I want SavedScreenReport to clean up on every exit path, not only on success. That means removing the picture file, clearing the engine's prepared pages, and showing the error text in a single message box. Putting the cleanup at the end of the success path won't do. I'd rather tie it to scope, or run it in one shared failure branch, so any early return is covered. I still need to check how the engine reports an unknown variable and whether it already shows its own message, because the user should see exactly one box.

The test builds a CFastReport against a temporary resource folder by setting ORN_RESOURCE_DIR around the constructor and restoring it afterwards. It uses a minimal template in which the picture comes before the broken memo, so the file really is written before the failure. It checks that the call returns false, that there is exactly one box containing "NoSuchVariable", that GetPreparedPages() is empty and that the temp folder is empty. It then checks that a normal report run afterwards still succeeds.